Deleting many selected favourites in 收藏 is slow and not atomic: each name is deleted separately, so deleting all of a large list takes long, and a failure part-way leaves some deleted and some not. Selected favourites should all be deleted together or not at all, quickly.

Today FavouritesPage::RemoveSelected walks the selected rows and calls the single-name Remove for each one. That Remove goes through ChangeOne, which probably runs and commits its own statement each time. With thousands of rows selected, that means thousands of separate writes, and an error in the middle leaves the store half-cleared. I want a FavouritesStore::Remove overload that takes the whole vector of Favourite and runs inside Commit, so the batch is probably one transaction. Inside it, one prepared DELETE is bound with BindGbk for the name and BindUtf8 with SexKey for the sex, stepped and reset for each favourite. This avoids re-preparing the statement for every row.

The return value is the sum of sqlite3_changes after each step. A favourite that is already gone, or the second listing of one listed twice, adds zero, so the count is the number of rows actually deleted. The page then makes one call inside its existing try/catch. The reliability test should confirm the delete for all 1000 rows, then check that List() and the model are both empty. A benchmark for removing 100,000 favourites tracks the cost.